The toolbar tooltips in the main window are written out twice, once when the toolbar is built and once in the Japanese language set, and each time it is the same eight Japanese strings. If someone fixes or rewords one tooltip in one place, the startup tooltips and the ones that come back when switching to Japanese will quietly drift apart. The tooltip text should be defined once, and both paths should show exactly the same Japanese tooltips.

Today buildToolbar creates Command16, Command17 and Command18 and then sets eight tooltips one by one: Main_act[7], Main_act[8], Main_act[0], Command5, Command19, Command16, Command17 and Command18. applyJapaneseSet repeats the same eight setToolTip calls with the same strings, right after setting the window title. The duplication is the whole problem. Nothing behaves wrong yet, but the two copies can drift apart, and applyEnglishSet probably overwrites these tips, so the Japanese path is what restores them.

I'll move the eight calls into one private member, setDesignToolTips, declared in the frm_main class next to applyJapaneseSet, and call it from both places. The code already hints at another route: have buildToolbar call applyJapaneseSet directly. I won't do that, because applyJapaneseSet also sets the window title, Command38's text, the Label1 captions and probably much more. Running all of that in the middle of toolbar construction could touch widgets that don't exist yet. A small helper that only sets the tooltips keeps the change narrow. The comment on the helper will note that these design-time tips are also the Japanese set.

Order is the edge case. The helper dereferences Main_act entries and the Command pointers, so in buildToolbar it must run after Command18 is created, which is where the current calls already sit. I should still confirm that Main_act[0], Main_act[7], Main_act[8], Command5 and Command19 are assigned before that point. A test should build the window and check each of the eight tooltips against its Japanese string. It should then switch to English and back to Japanese and check that the same strings return.